When a schedule delete is cut off and waits, every save of the team's schedule, statistics and lineups is refused, and the message never says which file got stuck. The coach should be told which file could not be replaced or removed and what to do about it. Statistics and lineups of the other games should still save, and a later save of a file the delete already put in place must not be mistaken for a change made since.

When carryOut stops partway, the waiting record still holds every file, even those already put in place. Say another game's statistics file was already written and then gets saved again. The check that files are "still as they were or as the change leaves them" would then see it as changed since, and the whole delete could not be finished. So after a partial carry-out I write the record again with only the files still to do, in keepToDo. The schedule always stays because it names the change. The header declares it with the record passed by reference, so the trimmed files stay with the caller. settle calls it on a copy, passing done plus outcome.done.

For the message, firstToDo walks the change's order and returns the first file whose after state is not in place. If all are in place it returns the schedule. waitingDelete uses this to name that file and to say whether it could not be replaced or removed. A test should cut a delete off, save another game's statistics, and check that the delete still finishes. It should also check firstToDo in both cases: when a file is still to do, and when every file is in place and the schedule is returned.